The serial-link test file names its file-local helpers in PascalCase: Received, Pattern, AnswerWizard, CpuDuring and PollingReader. That makes them look like the production API or test-fixture members they sit beside, such as OpenPort, WritePort, PumpUntil and WriteBoxEnd. The sibling test files have the same habit. The test helpers should follow one clear convention so a reader can tell at a glance what is local scaffolding and what is code under test. Test behaviour must not change: same assertions, same timings, same results.

The helpers in this test file are all free functions with file scope. Received gathers the chunks the fake engine collected, holding chunkLock. Pattern builds a seeded byte buffer of a given length. AnswerWizard returns a PageResponder that clicks through the port wizard. CpuDuring measures a thread's CPU time in 100 ns units while the test thread pumps. PollingReader is a deliberately wasteful 1 ms polling loop used as a baseline. Every one of them starts with a capital letter, the same shape as OpenPort, ClosePort, WritePort, Tty, PumpUntil and the fixture method OpenWithWizard. In a test body, a call like Received().size() reads as if it reaches into the serial code itself.

What I need is a visual split. Local helpers get lowerCamelCase: received, pattern, answerWizard, cpuDuring, pollingReader. I leave the product calls and the fixture methods as they are, because renaming them would touch production headers and other tests for no gain. I also keep the names themselves and change only the case. That keeps the edit mechanical and easy to review, and it avoids arguing over new wording for helpers whose purpose is already clear. Moving the helpers into a namespace or onto the fixture was another option. It would mean restructuring how the lambdas reach them, because PumpUntil takes captureless lambdas that call received() directly. The case change gives the distinction for almost no cost.

The same convention should hold across the sibling tests, so I apply it there too. The upload test has Concat, Word, ExpectedBlock and Resize. Resize becomes resizeFile rather than resize, because a bare resize is easy to mix up with std::vector::resize on the Bytes values used all over that file. The terminal test's window procedure PageProc becomes pageProc, and its WNDCLASSA initializer has to follow. Other test files in the project probably have helpers with the same pattern, and they still need a look.

Edge cases here are about names resolving. pattern and word are common words, so I check that no local variable or parameter in the touched scopes shadows them after the rename. The PumpUntil lambdas capture nothing and call the free functions, so they still bind. pollingReader is passed to CreateThread, which needs the WINAPI calling convention, and that qualifier stays. answerWizard keeps its default portButton of 3. Any remaining call site that uses the old capitalized name would fail to compile, so the build itself catches anything I miss. There is no risk of silently calling a different overload.

Nothing about runtime behaviour changes. The 3000 ms and 2000 ms PumpUntil limits stay the same, and so do the 80-byte chunk check, the 500 ms wake-up bound and the check that the reader costs well under the polling loop. The assertions stay as they are.

For verification, no new test makes sense for a rename. The existing suite is the pin. Every test in the serial-link, upload and terminal files must compile and pass exactly as before, including QueuedBytesReachTheEngineInChunksOf80InOrder and IdleReaderWaitsInTheKernelAndWakesForTheNextByte, which use most of the renamed helpers. I also search the test tree for any leftover uses of the old names.